The Python bindings (namespace velnor::py) still reach the logging facade under its old vantle::log namespace. The facade is moving to velnor::log, and the other places that use it move together. This file has to follow, or it stops compiling once the old name is gone. Only the namespace should change. The mapping between Python levels and native levels, and the way the sink is set up and torn down, must stay exactly as they are.

Right now this file qualifies every logging name with vantle::log. That covers Level in python_level and set_log_level, Sink and Event in PythonSink, and set_sink for both installing and clearing. The logging facade is being renamed to velnor::log, and tests and other sources are moving alongside it to velnor::log::Sink, velnor::log::set_sink and the VELNOR_LOG macro. So this translation unit just needs the same qualification.

I could add a namespace alias or a using-directive to keep the old spelling. But the rest of the codebase is moving to the full velnor::log name, and a leftover alias would hide any incomplete rename. I'll rewrite each qualified name directly.

Behaviour must stay identical. Levels 40, 30, 20, 10 and 5 map to Error, Warn, Info, Debug and Trace. Unknown levels fall back to 10. A value of 0 or below, or above 40, clears the sink with nullptr. Otherwise a PythonSink is installed with the computed maximum level.

No new test is strictly needed, because compiling is the real check. An existing binding test that sets a Python level and sees records arrive, or sees logging turned off with 0, would confirm nothing shifted. Any remaining vantle::log references elsewhere in the bindings probably still need a look.